When code throws the library's standard read or write error with its default English text, the user sees that English text even when another interface language is active. These errors should appear in the chosen language's wording, like the library's other worded errors. Other read and write errors with their own specific text should stay as they are.

UserMessage first checks whether the exception carries user text through UserTextOf. If it does and its variable resolves to a non-empty viewer text, it fills that text with the stored values. Otherwise it falls back to e.what(). Some readers throw a plain EReadError or EWriteError built from SReadError or SWriteError. Those carry no user text, so they always come out in the fixed English string and ignore the language file.

I will leave the throwing sites alone. Instead, when an exception has no user text, is an EReadError or EWriteError, and its message equals SReadError or SWriteError exactly, I recurse on a TWordedError built from ReadErrorText() or WriteErrorText(). The translation then comes from the same path as the other worded errors. The match must be exact so that specific messages such as a PPM stream error still pass through unchanged. The test switches to Russian, compares the result against Messages entries 46 and 47, checks that a custom message is left alone, and then restores English.